Server rules can now read a quote from JSON data with a JSON path, but the server settings dialog offers only standard and advanced (regular expression) search. Opening a server that uses JSON paths shows it as a standard search. Pressing OK then quietly turns it back into a standard search, and the paths are lost. The dialog should offer JSON path as a third kind of search for stored server configurations. It should let the user edit the value path and the optional date and time paths, and it should keep all of them when the dialog is accepted.

Today the dialog has two search-kind radio buttons, m_standardSearch and m_advancedSearch. The constructor checks the advanced one only when searchKind is RegularExpression, and checks the standard one in every other case. take() writes RegularExpression or Standard and nothing else. Elsewhere ServerConfig now has SearchKind::JsonPath with jsonValue, jsonDate and jsonTime. The extraction code, the command-line options and the rule diagnosis all understand it. So the dialog is the only place that cannot represent it, and a round trip through it is lossy.

My plan is to add a third radio button, labelled "JSON path", to the same kind row next to the other two. It gets a tooltip with example paths such as $.quote.last and $.rates.[&symbol]. The three paths go into their own group box, with a label and line edit per row in a QGridLayout. The edits are built with the existing makeTextEdit helper, the same way other text fields are, and each label gets its edit as buddy. The group goes into the advanced area after the date and time rows, and I keep it in m_jsonControls so that applyEnabling can treat it like the other control lists.

For presentation I could simply disable the expression, date and time controls while JSON is chosen, as the standard search already does. But a JSON rule has no use for capture indices, and showing three groups of greyed-out fields next to the paths would clutter the panel. So I hide m_regExpControls, m_dateControls and m_timeControls while JSON is chosen, and show the JSON group only then. The enabled state of those hidden controls is still computed as before from regExpSearch and the extract checkboxes, so switching back restores them correctly. The standard-search fields (text before, numbers to skip, tags) and the advanced button have been enabled only for "not regular expression". That becomes "neither regular expression nor JSON", because none of them applies to a JSON rule.

There are a few edge cases. The JSON radio is enabled only when storedConfiguration() is true, matching the header and other stored-only controls. An item's own settings cannot hold JSON paths. The constructor must open the advanced part for JsonPath as well as for RegularExpression, or the chosen search would sit behind a closed panel. applyEnabling also has to run when the JSON radio toggles. The existing connection on the advanced radio may well cover it through the exclusive group, but an explicit connection makes this certain. take() maps the three radios to the three kinds, and it always copies the three paths, even for other kinds. That way paths typed earlier survive a switch of kind, just as regExp and textBeforeValue are already always kept. An empty date or time path stays an empty string.

Beyond this file, the class header needs the new members: the radio, the control list and the three edits. I also need the QGridLayout include. The fixture with a regular-expression config should carry JSON paths too, so that any existing round-trip check covers them.

The test should open a stored, semi-HTML configuration, open the advanced part, and check that the JSON group is hidden. Then it clicks the JSON radio. It should check that the group is visible and the value edit is enabled, that the expression edit, the date checkbox and a day index edit are hidden, and that the text-before, numbers-to-skip and tags fields and the advanced button are disabled. After typing a value path and a date path and pressing OK, the config should have searchKind JsonPath, both paths, and an empty time path. A dialog built for the user-defined server should show the JSON radio disabled.